When the program handles a serial receive event late, for instance while the window is busy painting or the machine is loaded, the chunk it reads includes every byte that has arrived since. That cuts the display frame those later bytes begin in two, so a reading is lost, and the longer the delay, the more is lost. Each receive should deliver exactly one threshold's worth of bytes, so the line is always cut at the same places.

Today readAll() takes everything QSerialPort has buffered. Then, on Unix, it asks bytesInSystem() how many bytes are still waiting in the system and reads those too with a direct ::read on the handle. wakeAtThreshold() only tells termios to hold the wake-up until the threshold of bytes is there; reading still takes whatever has arrived. A late event therefore swallows the start of the next frame. Chunks stop lining up with frame boundaries, and the loss grows with the lateness. My plan is to let the port do the slicing: in wakeAtThreshold() I call setReadBufferSize(m_threshold), so QSerialPort pulls at most one threshold from the system at a time, and readAll() becomes a plain m_serial->readAll(). Patching the slicing into readAll() by hand would mean tracking partial buffers myself. The buffer size does it where the bytes enter. The extra ::read goes away, so unistd.h is no longer needed. bytesInSystem() may still have other callers, so I'll check before touching it. The termios comment should lose its "reading takes whatever is there" sentence, because that stops being true.

The test should write 28 'a' bytes and then 8 'b' bytes before the event is handled. The first chunk must be the 28 'a's alone. After 20 'c's are written, the second chunk must be the 8 'b's followed by the 20 'c's, which shows that late bytes start the next chunk. The existing checks on event counts and quiet periods must still pass.